The message list can only be sorted or filtered as a flat list, so the replies in a conversation end up scattered among other mail. Users want a View menu toggle that groups messages into threads. They also want to collapse and expand the current thread from the keyboard with Left and Right, while the current message stays current.

This file holds the table of main commands. Each cMainCommand gives the id, the menu, the object name and the translatable text. The View menu lists the sort commands, ending with mnuView_SortDate. The model and the list view will gain threading support: SetThreaded, plus Collapse and Expand bound to Left and Right. The user still needs a way to turn it on. So I am adding a mnuView_Threads entry after the sort entries. It is checkable, since threading is an on/off state rather than an action, and it has a separator before it so it stands apart from the sort choices. The text goes through QT_TRANSLATE_NOOP in the TfrmMain context like its neighbours. The enum gets the matching id in the same position.

The command carries no shortcut. Left and Right are handled in the list's key handler and only apply while threaded, so a comment here notes that. Elsewhere, the main window still has to route the toggled state to cMessageList::SetThreaded. Whether the state persists in settings needs a look. A test should pin that checking the item threads the list and that unchecking restores the flat order. In both directions the current message should stay current.